The receive-path tests and benchmarks for QTRNet and DebugPkg have to build a QSerialPort and hand it to the constructor. They only ever feed bytes through pushData and never touch the port. Every test carries this dead setup, and the test and benchmark targets pull in QtSerialPort just to satisfy the constructor. The protocol decoders should be usable on their own, default-constructed and fed with pushData, with no serial port involved. Then the parsing logic can be tested and benchmarked apart from any hardware transport, and the harnesses stay simpler.

Today every drain test builds a QSerialPort on the stack and passes its address to QTRNet. That holds for framesAnnounced, frameSplitAtEveryByte, longHeaderDoesNotHideLaterFrame, the buffer-bound tests, columnsReplySetsColumnStep, reentrantPushFromSlot and the rest. After that the test only calls pushData, setModelType, rxLiveBytes and pixelSum, or connects to dataReady. The port object is never opened or read. It exists only because the constructor asks for one. The same pattern shows up in the classic-decoder tests, in the Net helper struct that keeps a port member, and in the benchmarks, which also build DebugPkg with a port.

The cause sits in the constructors. QTRNet and DebugPkg are probably built around a serial port they read from, so the decoders cannot exist without one. Feeding bytes through pushData is already the real entry point for parsing. The port is only a transport. I want QTRNet and DebugPkg to be default-constructible, with the port attached separately or made optional. That way the parsing core depends on nothing from QtSerialPort.

The code points to two other options, and I reject both. I could keep the port argument and pass nullptr in tests. That keeps the coupling in the API and forces null checks at call sites that do not need them. I could also add a test-only subclass or fake port. That is more machinery to keep up for something the decoders never use while parsing. Making the decoder stand alone is the smaller and cleaner change.

Edge cases: wherever the class currently reads from or writes to the port, for example on readyRead or when sending commands, a missing port must not crash. Those paths need a guard, or they should only be wired up once a port is attached. I also need to check whether the port was doing double duty as the QObject parent. If it was, ownership changes for production callers. Those callers, probably in the application code that opens the device, must still end up with a decoder bound to a live port, so each construction site needs a look. The Net helper's member order stops mattering once the port member is gone.

Alongside the decoder change, every test and benchmark drops its QSerialPort local and its QSerialPort include. That covers the drain tests, the classic-decoder tests, the sample-conversion helper, one more test file that only includes the header, and the benchmark file, including DebugPkg. Once no test or benchmark source uses QtSerialPort, I can probably drop it from their link dependencies. That build change needs checking.

The existing tests already pin the behaviour. Frames must still be announced in order, the buffer must stay bounded under header floods and streaming noise, and re-entrant pushes from a slot must still run after the current frame. All of that has to hold with a default-constructed QTRNet. The fact that these tests build at all, with no serial-port include, is itself the check that the parser no longer needs a port.